The benchmarks and tests drive the runner through `CoreHost`/`RunnerHarness` requests that name `RunnerHost` slots such as `loadPlugins`, `rescan` and `connectToCloud`. The host is being slimmed down, so these callers should address the runner's own methods directly, keeping the same requests, timeouts and results.

Right now `BenchRun::coreLatency` builds a `CoreHost` and issues three requests, for load, rescan and cloud connect, each passing a `RunnerHost` member pointer together with the matching `CxgatewRunner` command id and a 30000 ms timeout. The host is losing its per-command forwarding slots: the main window is being split into separate controllers, and other callers already move to `host().call(&CxgatewRunner::...)`. So `&RunnerHost::loadPlugins` and its siblings will probably stop existing, and this code has to point `request` at `&CxgatewRunner::loadPlugins`, `rescan` and `connectToCloud` instead. I still need to check that `request` resolves a runner member pointer on the worker thread. Everything else stays the same: the command ids, the 30000 ms timeouts, the `false` argument to connect, and the `loaded`/`scanned`/`waitConnected` early return.

The same substitution is needed in `syntheticChildMain`, `measureOutbox` and the runner tests, including `listPlugins` and `renameThing`. The sleep test used to wire `didWakeUp` to host slots and now needs a lambda that calls the runner. The existing tests should still pass unchanged in behaviour: plug-ins load, rescan succeeds, and a rename returns true.